When the resource zip is not kept cached, every image load opens, reads and parses the whole archive again, so a frame with many images rereads it once per image. Decoded images also cannot be shared between loads. Loads should reuse work safely and still notice when the archive is replaced.

Today LoadResource keeps the parsed archive in cachedArchive only when config.cached is set. Otherwise it builds a local ZipArchive for each call and throws it away afterward. The paint manager calls it once per image name, and each call then reads the whole archive from disk again. I want a scoped way to hold the archive. A counter of live ArchiveSession objects in Config makes LoadResource keep the archive while any session exists, and the destructor drops it once the last session ends, unless caching was already on. Turning on config.cached permanently would pin memory for callers that chose not to cache, so a session only pins it for one burst of loads.

Separately, a shared image store needs a key that says whether two loads read the same bytes. ResourceIdentity builds that key from the archive path (or the plain file when there is no zip) plus its size and last-write time, then the member name with backslashes turned into slashes. A missing file yields an "absent" stamp. Tests should check three things: two loads inside one session parse the archive once, the cached archive is dropped after the session ends, and the identity changes when the archive file is rewritten.